When the benchmark times unrtf on a test RTF, unrtf writes any pictures it finds into the current directory, so running the benchmark leaves image files behind wherever it is launched. Those files should land in the benchmark's scratch directory instead, leaving the caller's directory clean.

runChild spawns the program with posix_spawn. It sets up file actions only to redirect stdout, either into a pipe when `output` is given or to /dev/null otherwise. The child therefore inherits the benchmark's working directory. That is harmless for our own --read and --write children. unrtf, though, writes extracted pictures relative to its working directory. Changing the parent's directory around the call would also work, but it is process-wide and easy to forget to restore.

I'll add an optional `directory` argument with an empty default, so existing callers keep their behaviour. When it is non-empty, I'll add posix_spawn_file_actions_addchdir_np to the file actions, so only the child moves. That function is a glibc extension, so I should confirm our minimum glibc provides it. Its return value goes unchecked, like the other file actions here. The unrtf call site then needs to pass the scratch `dir` path. A test should check that no image files appear in the launch directory after a document with pictures.